The scripting commands can only name a small set of keys: letters, digits, F1 to F12, and a handful of named keys such as ESCAPE, RETURN, BACK, SPACE, CONTROL, SHIFT, OEM_PLUS and OEM_MINUS. The SDL backend is being widened to deliver many more keys to the game, but a script cannot press any of them. That leaves arrows, navigation keys, the numeric keypad, F13 to F24, lock keys and punctuation untestable. Scripts should accept these keys by their usual Windows virtual-key names, and the usage text should list them.

Today `keyCode` turns a script's key name into a virtual-key code in three steps. It looks the name up in a small `named` map with eight entries, ESCAPE through OEM_MINUS. If that fails, it handles single letters and digits. Finally it accepts `F` followed by a number from 1 to 12 and returns `VK_F1 + n - 1`. Anything else returns -1. The usage text lists exactly that vocabulary on its NAME line. This matched the old `virtualKey` in the SDL backend, which only produced letters, digits, F1–F12 and the same eight specials.

That backend function is being replaced by `sdlVirtualKey`, which takes the keysym and the scancode. There is also a new `sdlSystemKey` filter for Alt combinations. The new mapping probably produces a much wider set of codes, and a script needs to be able to send each of them. Otherwise the monkey and scripted runs cannot exercise the new input paths.

I'll keep the existing shape of the function. Keys whose codes are irregular go into the `named` map: TAB, PAUSE, CAPITAL, PRIOR, NEXT, END, HOME, the four arrows, SNAPSHOT, INSERT, DELETE, APPS, the keypad operators MULTIPLY/ADD/SUBTRACT/DECIMAL/DIVIDE, NUMLOCK, SCROLL, and the OEM punctuation keys OEM_1 through OEM_7, OEM_COMMA, OEM_PERIOD and OEM_102. Families with contiguous codes are better computed, the way the F-key branch already does it. So I raise the F-key limit from 12 to 24 and add a NUMPAD0–NUMPAD9 rule that returns `VK_NUMPAD0` plus the digit. This relies on F1–F24 and NUMPAD0–NUMPAD9 being consecutive in the project's `win.h`. They are in the Windows numbering, but I'll check our header defines them that way. I'm using the Windows names themselves rather than friendlier aliases like PAGEUP, because the script vocabulary already follows VK_ names (BACK, OEM_PLUS), and one naming scheme is easier to remember. With that many entries, the map reads better with one entry per line.

Some edge cases need care. The F-key check still compares `name.substr(1)` with `std::to_string(n)`. So "F012", "F1X" and "F0" stay rejected, and "F25" falls outside the bound. The numpad rule requires exactly seven characters, the prefix "NUMPAD", and a final character from '0' to '9'. "NUMPAD" alone, "NUMPAD10" and "NUMPADX" all return -1. The map lookup runs first, but no name in it starts with F or NUMPAD, so nothing in it can shadow these rules. None of the new names is a single character, so the letter/digit branch is unaffected.

The usage text has to grow alongside the code. F1-F12 becomes F1-F24, and continuation lines list the new names with NUMPAD0-NUMPAD9 written as a range. Otherwise users have no way to discover the new names. The error path stays the same, since an unknown name still yields -1. I should also check whether anything else documents the key vocabulary, or whether the SDL mapping in `sdl_keys.h` can produce a code this table cannot name. Ideally the two sets line up exactly, though a shared table is more machinery than this needs.

A test should confirm three things. First, that every name in the map returns its `VK_` constant. Second, that F13 and F24 give `VK_F13` and `VK_F24`, while F25, F0 and F012 give -1. Third, that NUMPAD0 and NUMPAD9 hit the ends of the range, while NUMPAD, NUMPAD10 and NUMPADA give -1. Existing names such as ESCAPE, A, 7 and F12 should still resolve as before, so the change is purely additive.